The tests capture runtime error numbers through a one-off helper header that has a single purpose. The suites for file attributes, text output and file copy should all take their checks from one shared, namespaced test helper. That gives future checks a common home and keeps test code consistent.

Right now the set-attributes test includes "ErrorNumberOf.h" and wraps each call in errorNumberOf, which runs the lambda and gives back the runtime error number. That number is compared against values such as Err::InvalidProcedureCall. The text-output and file-copy tests use the same pattern. I want the helper to sit in a broader TestChecks.h and live in the testing namespace as testing::errorOf, so every suite calls it the same way. I am not keeping a header per helper, and I am not leaving an unqualified free function in scope.

In this file that means changing the include and the body of the set lambda. The assertions stay exactly as they are. Every other user of errorNumberOf also needs its include and call sites moved over, and then the old header can probably go once nothing includes it. The existing expectations are the real test: a refused call must still come back with its specific error number.